The all-or-nothing tests have grown repetitive and slow. Each full-disk test mounts its own small file system. "Too little space up front" and "disk fills while staging" are separate tests even though the second already needs a retry after a write failure. Logging setup and log checks are repeated in several places. The flush-failure hook is wrapped in a helper class that adds little. I want the same guarantees from fewer, tighter tests: nothing changes when the disk has no room, a resume continues where it failed, and the logged cause is the system's own error.

Today the file overrides `fsync` and fails it with EIO for one folder. The switch is a `FailingFlush` object: it sets a `flushFails` flag and fills a `struct stat` for the folder, and its destructor clears the flag. The record-flush test scopes that object around a single `run`. This works, but a flag plus a separate stat struct is two variables for one idea. An empty-or-set `std::optional<struct stat>` says the same thing directly, and `fsync` can test the optional and compare `st_dev` and `st_ino` through it.

Without the RAII guard I have to be careful about early exits. `ASSERT_TRUE` returns from the test body. If I asserted directly on `run` while the folder was still marked failing, later tests in the same binary would see every flush of that inode fail. So I store the result of `run` in a local, reset the optional, and only then assert. I also assert that the `stat` call on the root succeeds before setting it, so a bad path cannot silently disable the injection. `<optional>` has to be reachable here; it may already come in through the harness header, but I should check.

The log check exists twice. There is a free `logged` helper that returns the text, and a `FullDisk::expectLogged` member that searches it. I'll keep one free `expectLogged(setup, line)` that closes the run log, reads it and expects the line, and call it from both the record-flush test and the fixture tests. Calling it twice in a row is fine: closing an already-closed log should be harmless, but I'll confirm that `closeRunLog` tolerates it. Opening the run log moves into `FullDisk::SetUp`, so every test on the small disk logs. `ARecordOnAFullDiskUndoesTheUpdate` then drops its own open.

The two disk tests merge into one. The merged test fills the disk to 64 KiB left and waits for `WriteFailureScreen`. There it checks that `progressCount` is still 0 and that the old files are intact, then removes the filler. After a retry, at frame 20 it fills the disk completely. It waits for the second write failure, records where it failed, removes the filler and retries. The resumed run must show `failedAt + 1` on its first frame and finish. One mount now covers both the up-front space check and the mid-staging failure, and it also exercises a retry after the early failure. The separate tests never did that. The `then` predicates that fill the disk shrink to a single `progressCount == N && (fill(...), true)` expression. For the record disk I'll add a comment that the fill lands in the frame staging the last entry, before the commit.

The digest-mismatch test leaves this file, as do some flow tests elsewhere. Before I drop it I need to check that a tampered or unreadable digest is still covered somewhere. Otherwise "a package unlike its digest changes nothing" loses its only test.

The tests should still pin down the following. After an unflushed record, the recorded version is new, the staging folder holds the old files, and the next start, with or without a power cut, ends old-or-new with no staging left. On the small disk, nothing is written before the space check fails, and each failure leaves the old installation. The resume steps on from the failed entry. The log carries "No space left on device" and the exact record-write message. The record-flush test should also log "Input/output error" rather than an error left behind by the clean-up.